The thumbnail file currently only gets opened, created and given a header. Nothing can put a picture's thumbnail into it or read one back. Opening is also fragile. A file cut short inside its header stays short, so later data could land on top of the header. A file that exists but cannot be opened may be treated as missing and recreated. A read error on the header leads to the header being rewritten. Thumbnails need to be stored as JPEG and reloaded for a picture record. Damaged or truncated files must be refused cleanly, never misread.

Today Open reads the header once with pread and checks the seven magic bytes when at least seven came back. It takes the count only when the whole header was read. If fewer than seven bytes came back, which includes a negative result from an error, it falls through to WriteHeader. So a file with valid magic but cut between byte 7 and kHeaderSize returns with count 0 and a short header. A failed read gets its header overwritten. Any failure of open, not only a missing file, sends us to Create, which probably replaces whatever is there. An interrupted pread is not retried either. I want Open to create only on ENOENT and to retry on EINTR. Foreign magic should still be left alone. An empty or header-truncated file of ours should be completed so that entries start at kHeaderSize. A read error should close the file instead of writing to it.

The missing piece is the entries themselves. I'll store each thumbnail as a little-endian 32-bit length followed by the JPEG bytes, appended at the current end of file. Its position goes into the picture record's thumbOffset. Those offsets are 32-bit, and 0 has to keep meaning "no thumbnail". So StoreEntry refuses anything that would start before the header or end beyond the int32 maximum, and it returns 0 on every failure. I take the end from fstat rather than from a value kept in memory. The file size is the one thing that cannot drift from what is on disk, and I need the offset before writing, which an O_APPEND write would not hand back directly. After writing I flush, so a record never points at bytes that might not be durable.

WriteHeader and Flush move from fsync to fdatasync. Only the data and the size matter here, not timestamps. Flush now reports success as a bool so StoreEntry can fail properly. Its callers, and the declaration in the header, still need a look. The header also has to declare kMaxThumbnailBytes and kMaxThumbnailPixels, the holder_ member, and the new functions. PictureRecord must carry thumbOffset, width, height, savedName and fileName in the form these functions use.

Reading has two paths. ReadEntry works through the descriptor with a helper that loops pread until the span is full and treats a short read as failure. ThumbnailEntryAt works on a span of the whole file, probably for a mapped or loaded copy. Both reject offsets below the header and lengths above kMaxThumbnailBytes. The span version also checks that the length word and the body fit in the file. It compares against file.size() - at - 4 so nothing can overflow. DecodeThumbnail decodes through the JPEG codec with a pixel limit. It fills the holder's size and names from the record, not from the bitmap. LoadThumbnail replaces holder_ only when decoding succeeds, so a broken entry does not throw away the last good thumbnail.

On the writing side, StoreThumbnail encodes with the byte limit, so an oversized result is never produced. StoreEntry also refuses empty or oversized input directly. I'm not touching count here. Whether it should track entries is a separate question.

Tests should pin down several things. A stored entry reads back byte for byte at an offset of at least kHeaderSize. Offsets below the header, a length word near the end, a length larger than the remaining bytes, and a length above the limit all give nullopt from both readers. Empty input gives 0. Opening a file cut inside the header completes it to full size, and the first entry lands at kHeaderSize. A file with other magic is left unchanged. A file that exists but cannot be opened is not recreated.